When only a few columns of a statistics plot picture change, the plot view still compares every pixel of every row in its kept copy to find what to repaint. Callers who know which columns can have changed should be able to limit that comparison to those columns. This keeps refreshes cheap on wide pictures.

Today ChangedArea and PictureCopy::Take accept only a row range. They memcmp whole rows and scan each row from column 0 to width-1. To handle a column-bounded region, I can make a rectangle the general form: the area to compare is clipped to the picture, and pixels outside it count as unchanged. I'd rather do that than add column parameters beside the row ones. The row-range overloads then become thin wrappers over a helper that turns firstRow..lastRow into a full-width rectangle, or an empty one when no row falls inside. The column scan has to start from area.left() and area.right() instead of 0 and width-1, and the memcmp has to be offset by the first column.

PlotView needs an overload taking the area, and the statistics form a method taking the columns. Tests should cover a column window that excludes changes on either side, columns that run past the picture's edge, and an empty row range. They should also check that every compared pixel ends up copied.